FindIndex reads the player's newest round through the process-wide database global. It cannot run against any other database, such as the one the bench tool opens for itself. The lookup should use whichever database the caller hands it, so it no longer depends on shell globals.

Right now FindIndex gets its data with Db().OpenRecordset, which ties the handicap lookup to shell/Globals.h. It only works when gDB has been set up. The neighbouring code is being moved off that global too: the report loaders take a Database&, PlayerStore keeps its own db_, and the bench tool now opens a local unique_ptr<Database> instead of assigning gDB. So FindIndex should take a Database& as its first parameter and query that. The header needs a forward declaration of Database, and the include of Globals.h can go. A store-style class would be more than a single free query needs. Passing the reference keeps the function simple.

The behaviour itself does not change. The same query runs. A player with no rounds still gets DefaultIndex and kNoTournIndex. The nine-hole and US/Canadian column choice stays the same. Every caller has to pass a database now, and I still need to check them all. A test should open a database of its own, with no global set, and check both the no-rounds default and that the newest GAME_NUMBER's values are the ones returned.